The structures directory has grown into one flat pile of circuit, capacitor and search headers. On top of that, the filter-structure base class keeps its design state in many separate members. The headers should be grouped by concern and that state pulled together, so the design driver stays easier to navigate and change. Tests must keep compiling and passing.

This test file includes the Sallen-Key and MFB circuit headers straight from the structures directory. Its line probe also reaches into the base class's protected members: it reads this->grid_ for the frequency grid and this->opAmp_ for the op-amp model it uses to compute non-inverting gain. The structures headers are moving into subfolders: circuits, capacitors and search. The base class is also folding stages, coefficients, grid and stage count into one context object, so grid_ stops being a member the probe can name. The op-amp member will probably change the same way.

I point the four includes at structures/circuits. In the Sallen-Key branch of Axis I switch to the Grid() accessor, which already exists, and to OpAmp(). I still need to check that an OpAmp() accessor is visible to the probe. Using accessors keeps the test free of the internal layout. The MFB branch and the gains the probe computes stay as they are. The test should still pin the same screen axes for both structure families.